Two things in the backtest report mislead. First, a bet type that was never bet shows its return and hit rates as if they were 0, which reads like a real losing result. It should show no rate at all, while its counts and amounts stay 0. Second, the terms note gives the investment amount without saying what it is an amount of. In some modes it is the whole stake for a race, and in others it is the stake for each bet. The note should say which, in the same words the vote confirmation now uses.

In the by-type grid, a row for a type with no bets has a zero stake, and the rate columns probably come out as a formatted zero rather than nothing. With no stake the rate is undefined, so the two rate cells should be empty strings while the other cells stay "0". The total row and the rows that were bet must not change. That means the fix belongs in the rate formatting, which should produce nothing when the denominator is zero. It should not be a special case for a row.

The terms line, notes[1], probably prints the raw amount whatever the mode. The vote confirmation now describes the amount through AmountMeaning: "1レース…円" by default, "1点…円" for Uniform using UniformStake, and a payout target for PayoutTarget. I'll have BacktestNotes build its 投資金 clause from that same helper, so the backtest and the vote screen cannot drift apart. An edge case is Uniform with an amount that is not a round stake. With 150 the helper shows the stake actually placed, which is 100, not the 150 that was entered, because it goes through UniformStake.

The test should pin the exact quinella row, with the empty rates and the zero counts. It should check that the default run's note contains "、投資金 1レース1,000円、", including the surrounding commas, so the clause's placement is fixed too. It should also run the same history in Uniform mode with amount 150, assert that the run is ok, and find "、投資金 1点100円、" in its note.